Writing a window's info file is slow on ext4, and so is deleting it when the window goes. The file is replaced by renaming a fresh copy over it. That makes ext4 flush it at once, and the later delete waits for that flush. These files are short-lived and their contents are useless after a crash. Replacing them should not stall like this.

Today ReplaceFileContents writes the bytes to a part file, sets the old mode with fchmod, closes it and renames it over the target. ext4 treats a rename over an existing file as a point where it writes the data to disk straight away. Deleting the file later then blocks on that write. For a window info file that is deleted within the run, this durability is wasted. I'll add a shortLived parameter, defaulting to false so other callers keep the present behaviour. When it is set, I swap the two names with renameat2 and RENAME_EXCHANGE. That is not a rename over another file, so ext4 does not trigger the early write. Afterwards the part file holds the old bytes, and I remove it.

The exchange fails when the target does not exist yet, or when the file system cannot swap. In either case I fall through to the plain rename, which still removes the part file if it fails. The header comment needs to explain the flag. The window info writer in PosixBusWindow passes true. A test should run both modes and check four things: the new bytes including an embedded NUL, mode 0640 kept, a missing file created, and no .kestrel-part file left behind.